Code that works with entries of the asset list names each entry variable `spec`, while the type is `AssetSpec` and the entries are assets. I want these variables named `asset` everywhere, with no change in behaviour, so the naming is consistent and clearer.

In `NewPictureSurface` the result of `FindAsset(gameName)` is held in a local called `spec`. The function throws if the result is null or not a `AssetType::Picture`, and otherwise builds an ARGB32 cairo surface sized by `PictureWidth` and `PictureHeight`. The same `spec` naming appears elsewhere: the parameters of `PictureWidth` and `PictureHeight` in their declarations and definitions, the header comment on `FindAsset`, the loop in `WriteContactSheet`, and several tests. I rename it to `asset` everywhere so it reads as "the asset" instead of a separate "spec" idea. The type name `AssetSpec` stays as it is.

This is a pure rename. The null and type check, the exception text and the surface format stay exactly as they are. I also need to search the rest of the project for remaining `spec` locals so the naming ends up uniform. No new test is needed. The existing asset-list, character and exit-screen tests should still pass with only their locals renamed, which shows behaviour is preserved.